This file defines its own private Unicode whitespace check for deciding whether a layer name is blank. The same rule likely exists in the shared `ormolite` utilities. Blank-name detection should use that one shared definition, so the two whitespace rules cannot drift apart and give inconsistent results.

Today `IsBlank` treats a missing name as blank. Otherwise it decodes the UTF-8 string with `DecodeUtf8` and returns false as soon as any code point fails a file-local `IsWhiteSpace`. That local function lists the control range 0x09–0x0D, space, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A copy like this tends to diverge from whatever the rest of the codebase uses, so I want to delete it and call `ormolite::IsWhiteSpace` directly.

I qualify the call explicitly so there is no ambiguity with anything else in scope named `IsWhiteSpace`. I still need to confirm that the `ormolite` version takes a `char32_t` and covers at least the same set of code points. If it differs, for example by leaving out U+0085 or U+200A, blank-name results would quietly change. I also need to confirm the right header is included. A test should pin down that names made only of these characters, such as a no-break space or an ideographic space, still count as blank. It should also check that an empty string and a null name are blank, and that a zero-width space is not treated as whitespace unless the shared rule says it is.